Two interrupt test suites, one for brenvik and one for varnok, each keep their own nearly identical code to start the program in a scratch directory. Only the brenvik copy turns external programs off, so the varnok curve tests behave differently. I want one shared starter that both suites use, so the setup is the same everywhere.

Today `startBrenvikIn` forks, changes to the given directory, sends standard output and standard error to /dev/null, sets VARNOK_NO_EXTERNAL=1 and execs BRENVIK_PROGRAM with the words. `startVarnokIn` does the same, but it takes the error file as an argument and never sets VARNOK_NO_EXTERNAL. Because of that, the curve interrupt tests can still reach external programs. The helpers differ only by accident, and fixing one copy leaves the other as it was. Adding the missing setenv to the varnok copy would fix the flag, but the two copies would keep drifting apart.

So I am moving one version into the consoletest namespace in the shared support header, after the random generator. It takes the program path, the directory, the error file and the words. It needs unistd.h, cstdlib and filesystem. Brenvik callers pass "/dev/null" as the error file, which keeps their old behaviour. The brenvik test file probably needs to include the support header, which I still have to check. Failure in the child still ends with 125 if setup fails and 126 if exec fails. The varnok curve tests should still pass now that external programs are off in the child, and "err.txt" should still capture the note the interrupted run writes.